The ten closing-cost fees are listed separately in several places: the input checks, the starting inputs built from settings, the closing-cost panel, the Preferences tab, and what gets saved and reported. Each list repeats the same names, captions and settings keys, and they are kept in the same order by hand. Adding or renaming a fee means editing every list, and if one is missed, a check, default or saved value quietly goes wrong. I want the fee set written down once, so every place agrees by construction and stays in step.

Today checkInputs builds a local array that pairs each EccFees member with its caption, "Appraisal Fee" through "Seller Paid Costs", and loops CheckAmount over it. EccStartingInputs fills in.fees by aggregate-initialising the struct from ten SettingsValues members. That second case depends on positional order matching the EccFees declaration, and nothing catches a mismatch. The panel field names (edtAF and so on), the Preferences names (edtP_AF and so on) and the settings keys are probably spelled out again in the dialog code and the settings code. So one fee lives in several disconnected places.

I'll put a single constexpr table beside EccFees. Each row holds the panel field name, the Preferences field name, the caption, the settings key, a pointer-to-member into SettingsValues and a pointer-to-member into EccFees. Member pointers let generic loops read and write the right field without an index mapping or a switch. That is better than putting an array inside EccFees, which would break the named members the rest of the code uses. With the table, checkInputs becomes a loop over CheckAmount(in.fees.*fee.value, fee.caption), and EccStartingInputs assigns in.fees.*fee.value = s.*fee.setting. The fees keep their current order, so message order and tab order should stay as they are.

The Preferences dialog is moving to shared field tables, and its closing-costs table should draw on these rows rather than repeat the names. The panel's save-on-OK and the report need the same treatment; I still need to check where those lists live. Tests should pin down three things. Each fee's caption still appears in its negative-amount refusal. Each setting lands in its matching fee, which means swapping two entries must fail a test. The saved keys keep their exact spellings, so existing settings files still load.